Pi is written several ways across the code: the POSIX macro M_PI, OpenCV's CV_PI, and private copies of the literal in individual files. The live writer test's 1 kHz beep generator relies on M_PI. It should use the project's one shared definition, so it builds on toolchains that do not supply M_PI and stays consistent with the rest of the code.

The live writer test fills an audio block with a short 1 kHz tone. For t from 1.5 up to 1.6 seconds, both stereo channels get 16000 * sin(2 * M_PI * 1000 * t), and every other sample is zero. M_PI is not part of standard C++. Some compilers only provide it when a specific define is set before cmath is included, so this test depends on a non-portable macro. Other files, such as the view-drag and render-engine code, each declare their own constexpr kPi. The media clip generator uses CV_PI.

The fix is to include base/angles.h and write tarsin::kPi, the same constant the other files are moving to. Keeping M_PI and forcing the define would fix portability but leave the spellings scattered. The value is the same, so the generated samples should not change. The existing beep and A/V sync expectations in the test cover it, and it needs no new test.